When a line's bytes begin with U+FEFF, decoding them as UTF-8 silently drops that character, so the text no longer matches what was written. Converting back to bytes then loses it as well. A leading U+FEFF should be kept as part of the line's text, both when decoding a single line and when splitting whole content into lines.

Today fromBytes and linesFromBytes each build a QStringDecoder for Utf8 with only the Stateless flag. By default that decoder treats an initial U+FEFF as a byte order mark and strips it from the output. For us that character is ordinary line content, so the decoded string is shorter than the input and the round trip through toBytes is lossy. The fix is to also pass ConvertInitialBom, which makes the decoder emit the character instead of eating it. Both decoders need the same flags, so I keep the combination in one named constant in the anonymous namespace, with a comment on why, rather than repeating it twice where the two could drift apart.

The Windows-1252 fallback is unaffected: it runs only when UTF-8 decoding reports an error, and a valid UTF-8 BOM does not trigger it. Tests should check that bytes starting with EF BB BF decode to a string that begins with U+FEFF through fromBytes and on the first line from linesFromBytes. They should also check that toBytes reproduces the same bytes, and that a U+FEFF in the middle of the text behaves as before.